Every host without a window restates the full set of empty Host overrides. That includes the benchmark's do-nothing host, the command-line companion's console host and a test host. Adding a method to Host means editing each copy. I want one shared do-nothing base, so each such host spells out only what it actually reports.

This file, a benchmark that uses orvane::bench::Filler and times a plain page-aligned read, defines its own NullHost in an anonymous namespace. It overrides every pure virtual of orvane::Host with an empty body, and pageValue returns 0. The same empty overrides show up in ConsoleHost, which fills in logAppended and messageBox, and in QuietHost, which fills in logAppended, messageBox and setPageMaximum. I'm moving the empty host into the header beside Host as orvane::NullHost, with the same bodies. Here the local class becomes a using-declaration, so the rest of the file keeps saying NullHost unchanged.

The bodies stay the same, so benchmark behaviour should not move. The other option is to give Host itself default empty methods. I'd rather not, because then a real window host could silently forget an override, and the pure virtuals are what catch that now. ConsoleHost and QuietHost switch their base to NullHost and keep only the overrides that matter. QuietHost's test checks of lines, boxes and pageMaximum should still pass unchanged, and the build is what confirms every override still matches its base signature.